Scan findings are stored on the game records themselves: unneeded-file candidates go into a game's scanRecordsA, set status goes into scanStatus and scanText2, and every scan starts by wiping these fields on each GameSet. This mixes the loaded database with one scan's transient results, so the database can't be treated as read-only during a scan. The unneeded-file check should leave the game data untouched. It should put its candidates into a per-game scan result that the caller owns, and it should behave as it does today.

Right now CollectUnneeded takes a mutable GameSet. It builds the already-listed set from game.scanRecordsA, and each entry its isNeeded test rejects is appended there through AddFoundEntry, tagged with game.name. CheckRomSetUnneeded and CheckSampleSetUnneeded wrap it with their own needed test, then run DropProtectedEntries on game.scanRecordsA. These are the only reasons these functions need a non-const game. The game is otherwise read for its name and passed to the IsNeeded helpers, which already take const GameSet&.

The scan is moving its findings into a separate per-game SetScan record. It is reset by ResetSetScan in PrepareGames and indexed alongside the database. RemoveUnneededEntries now takes the entry vector explicitly, and the unknown-entry collection uses context.state.unknownEntries. So the unneeded check must write into scan.unneeded instead. I'm having CollectUnneeded take the target vector directly rather than the whole SetScan. It only needs a list of FoundEntry and should not know the rest of the record's layout. The two public wrappers take SetScan& because that is what callers hold, and they pass scan.unneeded. The game becomes const GameSet& throughout, and the compiler will show any remaining writes to the game.

The logic stays the same. `listed` is still seeded from whatever is already in the target vector, so running the ROM check and then the sample check for the same game, or repeating a check, still avoids duplicates. DropProtectedEntries still filters the same vector that was just filled. Since ResetSetScan now replaces the whole record, unneeded starts empty at the start of each scan, as scanRecordsA did after the old clear.

The header comments and declarations need to match the new signatures. The call sites that drive the per-game scan have to pass the matching scanResults entry, and RemoveUnneeded must be given scan.unneeded. I still need to look for any other readers of scanRecordsA, such as reporting or the results model. A test should check that unneeded members land in the SetScan with the right name and setName, that needed and protected names are left out, that a second check does not duplicate entries, and that the GameSet is not changed.